A scrolling box that asks to follow its end (via `follow_end` on its scroll handle) does not land at the bottom when its height comes from its parent column rather than being fixed. For example, a log that grows to fill the space below a 20-pixel header in a 100-pixel column ends up 80 tall, but after layout its scroll offset does not reach the end of its 200 pixels of content. Follow-to-end should use the box's final on-screen height, however that height was decided, so that chat logs and consoles sized by flex layout stay pinned to their newest line.

Today the box-layout branch measures the children's extent and settles the scroll handle in one step, `finish_scrolling(e, height)`. That step runs inside the element's own layout, using the `height` it has just worked out, which is either `h` or content plus padding and border. When a parent column then grows or shrinks the child, as with `grow(1)`, that height is only provisional. The clamp `content_height - (height - border)` is computed against the wrong viewport. With no explicit height the provisional height holds all the content, so the maximum offset is about zero. The follow request is probably consumed at that point, and the offset is never recomputed once the column gives the box 80 pixels.

I want to settle scrolling only when every size is final. The natural place for that is `place`, which already runs once over the whole tree as the last step of `layout_tree` and already reads `r.scroll_offset` to position children. So I am narrowing the in-layout helper to `measure_content`, which only records `content_height`. Inside `place`, each element resets `scroll_offset` to 0, and if `overflow_y` is `Scroll` it takes its own handle or `env.scroll_for(e)`. It then settles against `r.bounds.height - border.vertical()` and stores the offset before recursing, so its children are shifted by the settled value. `place` now needs the `LayoutEnvironment`, so its signature changes and `layout_tree` passes `env` through. I am not settling in the parent after flex distribution, because that would mean touching every place a size can change. One pass at the end covers them all. Content height does not depend on scroll, so it can stay where it is computed.

The test should build a column with a fixed place of 100 by 100, a 20-tall header, and a growing scrolling log of twenty 10-tall rows that has follow_end set. It should check that the log's bounds are 0, 20, 100, 80 and that the offset equals 200 - 80. The existing follow test with fixed heights should keep passing.